The shell's waits for the embedded browser all busy-poll. Reading the selection's HTML, the titles of selected paragraphs, evaluating a script for the output commands, and waiting for the search results page to load each spin in a processEvents loop with a short timeout until an answer arrives or time runs out. On a two-core machine that loop takes a core from the very browser processes it waits on, so answers come late or not at all. These waits should sleep until the page answers or the limit passes, keep holding back user input as they do now, and keep their current time limits.

Right now SelectedHtml and SelectedParagraphTitles each build a shared std::optional<QString>. They hand a callback to RunScript that fills it in, then start a QElapsedTimer and loop on QApplication::processEvents with ExcludeUserInputEvents and a 10 ms slice until the optional is set or 3000 ms pass. The output commands' Evaluated helper repeats this pattern with a 5000 ms limit. SearchPanel::ProcessEvents polls results_->IsLoaded() the same way for up to 1000 ms. The test helpers have their own variant with AllEvents and 20 ms slices.

The trouble is that processEvents with a maxtime returns and gets called again right away, so the thread never sleeps. On a machine with few cores this busy loop competes with the QtWebEngine renderer and GPU processes that are supposed to produce the answer, and the wait can end up causing the delay it is waiting out. What I want is a nested QEventLoop that blocks in the event dispatcher until something actually happens.

I will put one pane method in charge of this so the copies go away. Evaluate(script, timeoutMs) returns std::optional<QVariant>, and an empty result means the page did not answer in time. It keeps the full QVariant instead of a string, so callers decide how to convert it. SelectedHtml and SelectedParagraphTitles call it with a named 3000 ms constant, and Evaluated in the output commands becomes a single call with 5000. For loading I add WaitUntilLoaded(timeoutMs). It returns early if loaded_ is already set. Otherwise it connects the pane's loaded signal to a local loop's quit, arms a single-shot QTimer for the timeout, and runs exec with ExcludeUserInputEvents. SearchPanel then calls it with 1000 in place of its loop. After that, the QElapsedTimer includes in these files are no longer needed, and neither is QApplication in the pane and the output commands.

The tricky case is a callback that fires after the wait has ended, whether from the timeout, an early return, or a destroyed caller frame. The existing comment about a late answer writing into a frame that is gone still applies. So the state lives in a shared_ptr struct that the lambda captures by value, and the loop is held in a QPointer. A late callback writes into memory the struct still owns, and it only calls quit if the loop still exists. If RunScript calls back synchronously, say because the page is already gone and the result is invalid, the answer is set before I build the loop, so I skip exec completely. That check has to come before creating the loop; otherwise the loop would sit until the timeout. An invalid QVariant from a failed script still counts as an answer, which matches the old behaviour where toString on it gave an empty string.

I am keeping ExcludeUserInputEvents so the user cannot click into the UI while a selection is being read. Without it, the nested loop could start actions that assume the pane is idle. The test helpers WaitLoaded and Eval move to the same shape, and WaitVisible uses QTest::qWaitFor instead of polling, so the tests stop stealing cores in the same way.

Tests should pin down a few things. Evaluate returns the script's value promptly instead of after the timeout. It returns nothing when the page never answers, and it comes back close to the limit. A callback arriving after a timed-out wait does no harm. WaitUntilLoaded returns true right away for an already-loaded pane, and false after the limit otherwise. SelectedHtml and SelectedParagraphTitles should still return the same results for a given selection.